When a downloaded logger history or a damaged history file contains records with an unknown time stamp, those records distort the analysis today. This covers the all-zero record kept for an impossible date, and times that are NaN, infinite or far outside the calendar. They skew the min/max/average statistics and the first/last time range. I want such records kept in the file, the grid and the chart, but left out of the statistics and the time range. The analysis should also not break on absurd time values.

Right now a record's DateTime is only ever treated as data. Nothing says whether the time is meaningful. The header describes FirstTime and LastTime simply as the times of the first and last shown record, and Count as the number of elements of Values. So a record with DateTime 0.0, which is what a download keeps for an impossible date, becomes the first time and feeds its zero temperature into the minimum. A damaged file's 1e300 is worse, because decoding such a value would overflow the calendar arithmetic. I want one predicate, next to HasValue, that says a time is known. It should require a valid date-time per the date-time module's new IsValidDateTime (finite, naming a day of 0001..9999) and exclude exactly 0.0, since no logger stamps a reading at 1899-12-30 midnight. I prefer that over dropping the records on load: the file must still round-trip and the grid and chart should still show them, the same way a dew point without value stays shown but is skipped in its own statistic.

Count then needs its meaning spelled out. It is the number of shown records of the last analysis, unknown-time ones included, and the element count only after a download. The statistics code, the range computation and the minute lookup probably need to use the predicate too. Tests should mix good and unknown-time records and check that Count still counts all of them while the stats and range ignore the bad ones. With only bad records shown, the stats should be zeros, every quantity should be marked as having no value, and FirstTime should stay untouched.